Each run scanner (the letter run, and the o200k upper- and lower-case runs) tries two separate helpers in turn before falling back to the general lenient reader: one that decodes a two-byte UTF-8 sequence and one that decodes a three-byte one. Each caller repeats the class check and the advance for both widths, so the scanners are longer than they need to be and can drift apart. I want a single fast decode for two- and three-byte sequences that tells the caller how wide the sequence was. Tokenization output must not change. A few awkwardly wrapped comments nearby should also be tidied.

Today read_two and read_three each check a lead-byte pattern and the bytes left, and fill a code point. letter_run and o_lower_run call one, then the other, each with its own table lookup and its own fixed `q += 2` or `q += 3`. o_upper_run is clumsier still. It seeds a CodePoint with width 2, overwrites only the cp if read_two hits, swaps in a width-3 value if read_three hits, and otherwise takes read_lenient. The logic is the same three times with small differences in shape, and that is where a later mistake would creep in.

I'll merge the two helpers into one, read_bmp, which returns the width: 2, 3, or 0 when neither form applies. Callers then do one lookup and `q += width`, and o_upper_run can build `CodePoint{bmp, width}` or fall back to read_lenient in one expression. The other shape the code suggests is returning a CodePoint, like read_lenient does. But the callers that only test a class bit would then need a sentinel width of 0 inside the struct. An unsigned return with an out-parameter keeps the `if (const unsigned width = ...)` form short, and it matches how the old helpers used their bool.

The decoding itself must stay exactly as it is, since the comment says it decodes "as the general reader decodes it". The two-byte case keeps the 0xE0 mask against 0xC0 and needs `n - q >= 2`. The three-byte case keeps the 0xF0 mask against 0xE0 and needs `n - q >= 3`. Continuation bytes are still not validated; only their low six bits are taken, the same as before. The two lead patterns are disjoint, so testing two-byte first, as every old caller already did, changes nothing. A sequence cut off at the end of the text, a stray continuation byte, and four-byte leads all return 0 and go to read_lenient as before. A three-byte result is at most 0xFFFF, so the `c.table[...]` index has the same range it had with read_three. I'll initialise the out value to 0 at each call site so nothing reads an unset variable when width is 0.

Besides letter_run in this file, the two o200k run scanners in the other file have to switch to the new helper, since read_two and read_three go away. I should search the project for any remaining callers before removing them. While I'm here I'll reflow the window comment, which has a line break in the middle of a sentence. I'll also fold the loose remark about two-byte other code points into the sentence it explains, so it reads as a parenthetical.

The test comment describing split_two_byte_texts should say what those texts actually hold. That means the two-byte signs (Latin-1, Hebrew and Arabic punctuation and symbols that alone lead the letters after them) and the characters that are not letters of one case. It no longer lists plain punctuation among those.

For tests, the point is that output is unchanged. The existing random-text splits with two-byte characters at window ends and in the padded last window should keep passing. It is also worth pinning texts that mix two- and three-byte letters inside a single run, upper and lower case for o200k, and texts ending in a truncated two- or three-byte lead. That checks the width-0 fallback and the `n - q` bounds.